The "no se puede abrir PATH para PURPOSE: reason" message is written out by hand in several command-line files. Each copy can drift in wording or exit code. The receipt commands should print exactly the same text and return the same usage exit code as the batch commands. The same goes for the small owned-descriptor helper, which is also defined more than once.

Two files, the batch file and the one that spools output in 64 KiB pieces, each define their own CannotOpen in an anonymous namespace. Each also carries its own OwnedDescriptor struct that closes the descriptor when it goes out of scope. RunReceiptYears and RunReceipts write the same message inline, quoting the path with kQuotedPathCharacters, adding SystemErrorText, and returning kExitUsage. I am moving CannotOpen next to UsageError, declared in that header under isr::cli, so every command calls one function. OwnedDescriptor moves into the DescriptorSource header, which now needs <unistd.h> for close.

The batch file and the spool file then use the shared versions. They probably already include both headers, but I still need to check that. The definition of CannotOpen also has to go into the .cpp file that implements UsageError. A test should check that the receipt commands, given an output path they cannot open, print the same message as before with "escribir" and return kExitUsage.